The interpreter's dispatch source has drifted from the project's formatting style. A few function definitions run past the column limit on one line. There is a stray double blank line. Inside the arithmetic and comparison case macros, several line-continuation backslashes sit a column or two left of the rest, so the right edge is ragged. Related headers show the same kind of drift. Please bring this file back in line with the style the formatter produces, so that later formatter runs do not bury real changes in whitespace noise. Behaviour must not change at all.

Every change I have in mind here is about layout only. The signatures of `ExeState::finish_call` and `ExeState::call` each sit on a single line well past the column limit the rest of the file keeps to. `ExeState::tail_call_shift` puts its whole body, a call to `remove_range(fb - 1, std::min(func, top()))`, on the signature line and overflows the same way. Right after `int_limit` there are two blank lines before `as_number` where the file otherwise uses one. In the `ARITH_FORMS` and `ORDER_FORMS` macros, the lines that bind `l` and `r`, call `arith_into` or `arith_imm`, or test `(holds) == (IC != 0)` end their backslash one or two columns short of the column the `case` and `break` lines use.

The cause is that these lines were probably edited by hand and never passed back through the formatter. That would explain why the macro bodies are ragged only on the lines that hold expressions. The `case Op::...: {` and `break;` lines, which nobody would have touched, line up fine. The same thing shows in the other files that change alongside this one. `LuaClosure::bytes_for` is one overlong line, and the trailing comment on `depth_` does not line up with the comment on `frame_` below it.

I will let the formatter's own rules decide the result rather than invent a local style. For the long signatures, I put the last parameters on a continuation line aligned under the opening parenthesis. For `finish_call` that moves `std::size_t n`; for `call` it moves `const Instr*& ip`. The `[[gnu::always_inline]] inline` prefix and the return type stay where they are. I could shorten the lines by dropping the attribute or moving it to its own line, but that changes more than layout and risks touching the inlining, which these hot paths rely on. For `tail_call_shift`, I expand the one-liner into an ordinary braced body. For the macros, I only move the backslashes out to the common column and leave the tokens alone.

The edge cases are all about the macros. A continuation backslash must stay the last character on its line, with nothing after it. If trailing whitespace slips in after a backslash, the macro ends early and the case labels break, usually with a confusing compile error. I will also make sure the blank line I remove is a real duplicate and not a line that a preprocessor construct or doc comment depends on. The comments above `finish_call`, `tail_call_shift` and `call` describe behaviour, and they stay exactly as they are.

Nothing else has to change in this file. The sibling headers want the same treatment: `bytes_for` wrapped across lines, and the `depth_` comment padded to align with `frame_`. I would run the formatter over the whole tree in one go so the reformatting lands in one place and is not spread over later functional changes. Whether the formatter configuration itself needs touching still needs a look. I expect it is already right and these files just were not run through it.

No new test is needed, because no behaviour changes. What I need to confirm is that the build still compiles cleanly and the existing interpreter suite still passes. Passing tests show that the macro expansions for every arithmetic form, with its integer-immediate and constant variants, and every ordering comparison, with its `Int` and `Const` variants, still produce the same cases. A formatter check in dry-run mode on this file should then report nothing, and that is the signal that it will stay clean.